The single protocol header mixes the wire schema of each record with where its fields sit in the node's table rows and mixer channels. Every tool that formats a field value has to switch over a value kind and pick a matching member pointer. Each new field type therefore means editing several switches that can drift apart. We want the wire schema split from the node layout, and field values formatted directly from the field's type. The record-field text output must stay the same: value text, the row, and the channel, including deck channels.

Today valueText switches on key.kind. It chooses among record.*key.text, key.int32 and key.uint8, and the default case falls back to key.number(record). shownAt reads key.row and key.channel straight off the Key. With the protocol split into a wire schema (WireSchema.h, namespace orvprotocol) and a node layout (NodeLayout.h, namespace orvlayout), a Key probably holds a variant of member pointers and kind() becomes a function. Row and channel then live in a FieldPlace that is looked up with placeOf<Record>(key.key). So this file no longer compiles as written and has to move to the new shape.

For values I will std::visit the key's member variant. The lambda calls an overload set, fieldText, with record.*member. I add overloads for std::string (quoted), int32_t and uint8_t (to_string), and double (numberText). A float member converts to double and hits that overload, matching the old fallback through number(). uint8_t would promote to int and reach the int32_t overload even without its own, yet I give it one anyway. A visit is checked at compile time, so a new member type without an overload fails to build instead of slipping silently into the default branch.

In shownAt I fetch the place once by key name and keep the logic as it is. The row label comes from rowLabels when place.row isn't noRow. The function returns early on noChannel. For Deck it maps through deckChannel only when isDeckNumber(deck) holds. The includes change to the two new headers, plus type_traits and variant. I also bring in the orvlayout names, since deckCount, noRow, rowLabels and deckChannel probably sit there now. A test should pin down unchanged output for every field type, especially uint8 numbers and float formatting. It should also cover deck channels with deck numbers inside and outside 1..deckCount.